Our code that lists files noted for recovery of their kept chunks reads the registry key directly, duplicating knowledge of where recovery notes are stored. It should get that list through the shared recovery-notes facility, so storage details live in one place and stay consistent.

Right now noted_appends opens the current-user registry key Software\Brask\Tolvane\Recovery\AppendRecordings through platform::registry_open_key and pushes each enumerated value's text into a vector. It returns an empty vector if the key is missing or the enumeration fails, then sorts the result. That hardcodes the key path and the registry layout here. The part of the code that writes these notes probably has its own copy, and the two can drift apart. I'll replace the direct read with recovery::notes(recovery::Note::kept_chunks), so the storage location is decided in the recovery module.

I keep the sort here. The helper may not promise any order, and callers of noted_appends probably rely on a sorted list. The recovery module has to supply notes() and the kept_chunks enumerator, and it must map them to the same key. It must also return an empty list when the key is missing or cannot be enumerated, as the current code does. The writer side should probably move onto the same helper. A test should cover three cases: an empty result when nothing is noted, notes written through the module coming back sorted, and the key path staying the same so notes that already exist are still found.